Setting up subviews in the history screen is a two-step chore. Each one is allocated with a raw `new`, configured, and then handed to its parent with a separate `addSubview` call further down. Forgetting that last call leaks the view and leaves it off screen. I want each subview attached to its parent when it is created, so ownership is never left dangling, and I want the code to read the same way as the other screens.

In `HistoryViewController::viewDidLoad` the table and the date picker are each made with `new`, configured, and then passed to `screen->addSubview`. `cellForRowAtIndexPath` builds its `ui::Switch` toggle the same way. Between the `new` and the `addSubview` the object is owned by no one. The ordering also hides which parent each view belongs to. The view base class now has a templated `add<T>(args...)` that constructs the child, adds it, and returns a reference. I'll switch to that and keep the existing pointer members by taking the address of the returned reference. That works because the parent owns the child for its whole life. Wrapping the raw pointers in smart pointers would fight the parent-ownership model, so it's the wrong fit here.

Because `add` calls `addSubview` before returning, the order changes: views join their parent first and are configured afterwards. The picker's frame overlay is still made with `new` and needs a look, since its placement in front of the picker's own parts depends on ordering. The toggle's lambda captures the raw pointer, which still points at the child owned by the content view. A test should confirm the table, picker and toggle are children of the expected parents, in the same order and with the same frames as before.